Background tabs left idle for longer than the configured sleep time are put to sleep automatically even when they sit in a private window. A private window should never have its tabs slept automatically: a sleeping tab is woken by reloading it, which does not fit a private session. Idle tabs in normal windows should keep sleeping as they do today.

The `sleepsAutomatically` helper in `TabSleepTest` serves `/page` and `/front`, sets `backgroundSleepMinutes` to 1, opens `/page` with default view settings, optionally runs a script, records `firstView`, and then runs the automatic pass. It has no way to open the page in a private window, so the rule I am adding, that automatic sleep skips tabs in private windows, cannot be exercised. The production fix probably belongs where the automatic pass picks its candidates. Skipping the tab there, before any sleep check starts, seems better than letting the check run and throwing its result away. I still need to look at that code.

For the test, I let the helper take a `test::ViewOptions` argument, defaulting to empty, and pass it to `open`. Existing callers keep their behaviour. A private tab that stays awake is a "never sleeps" case, like the busy iframe page, so I extend that test and rename it rather than adding a new one. The test should pin down that a plain idle body ("idle") in a window opened with `privateWindow = true` does not sleep. Calling the helper twice in one test re-registers the pages, updates the preference again and overwrites `firstView`. The busy-page assertions therefore have to run before the second call.